The offscreen GUI tests repeat a lot of setup. Each small layout-check test reopens the check scene and reruns the checks before asserting one thing. The view widget's key and wheel test also loads its own airport, even though the main frame's test already drives the keys. The suite should run fewer, longer scenarios that keep every existing assertion: zoom, rotation, outline, scrolling, the sideways wheel, the findings panel, the Checks page, idle re-checking and saving with errors. Nothing that is tested today should be lost, and the suite should get quicker and simpler to maintain.

Right now the main frame tests have four separate slots for the layout-checks panel. They cover F7 with the count label, row clicks and double clicks, re-checking after a quiet idle period, and saving while errors remain. A fifth slot covers the Checks preferences page. Every one of them starts with OpenCheckScene, and most also call OnCheckLayout again, so the same scene is loaded five times. The view widget's test file has keysZoomRotateAndToggle, which drives the view's own keys and the wheel, while theKeysReachTheirCommands in the main frame tests drives the accelerators on an opened runway. Elsewhere the same kind of trimming is happening. The dialog tests lose the rollpath properties and modal host slots, and the first-start test takes over the "airport does not open" case. So the aim is one consistent pass: fold small tests into scenarios that already pay for the setup.

For the checks panel I'll keep a single slot, theLayoutChecksPanel, that walks through the steps in a sensible order. F7 and the count come first. Then the row clicks that centre and select, and the double click that opens "Rollpath Properties". Next the Checks page, then the idle re-check, then the save. A comment above it names each stage, so the lost slot names still show up as prose. I could keep separate slots and share a fixture, but init already provides the frame. The expensive part is opening the scene, and only sharing state across steps avoids that.

Sharing state is also the risk. Each step now inherits whatever the previous one left behind. The Checks page step changes settings_.DisabledChecks, so it has to clear it and run OnCheckLayout again before the idle step. Otherwise the idle step would count rows with polygon checks still off, and the later QTRY_COMPARE for 3 rows would be wrong. The idle step sets the polygon state to -1 and then back to 0, so the save step still sees the original two errors and one warning. That matters because the save message text, "Saved with 2 layout errors", depends on it. The double click leaves a properties dialog answered through the modal hook, and I should make sure nothing stays open after it.

For the keys, I'll move the zoom, rotate, outline, arrow-scroll and Shift-wheel checks to the top of theKeysReachTheirCommands, which opens a runway first. The view file then no longer needs QLabel or QWheelEvent, and the main frame file needs the QWheelEvent include. The wheel check used to capture the zoom just before the wheel event. In the new place I can compare against zoom - 1100 directly, because nothing between the Shift+Plus and the wheel changes the zoom. I'll update the view file's header comment to point to the main frame's tests for keys and the wheel.

The edge case I have to check is rotation. The "." key now leaves m_dRotation at 359 before the existing "<" and ">" checks run. I need to look at whether those assertions compare absolute angles or differences, and whether the rotation pane text they expect still holds. The outline toggle and the scroll offset also now carry into the Ctrl+L lights and Ctrl+R checks. Those look independent, but they deserve a glance.

The tests should pin down the same facts as before, in order. Equal zooms in by 100, and Shift+Plus by a further 1000. Period turns the view to 359° and the pane reads 1.00°. L turns on outline mode. The right arrow and the Shift-wheel each increase m_nScrollX, and the wheel leaves the zoom unchanged. For the panel, the row counts are 3, then 1 with polygon and source-sink disabled, and 3 again after the idle period. The save message stays exact, and the rows are still there after saving.